The readings column ignores the edition's colour scheme. Its background, the speed bar, the cylinder switch bar and the status panel's switch keep the default look, while the rest of the program follows the edition's custom styling. They should take the edition's readings and switch stylers so the column matches the rest of the window.

Right now TCtlReadingsPanel2 holds no styler at all. Nothing colours the readings parent panel, the scroll area or its viewport, the baud-rate (speed) bar, or the cylinder switch bar. The status panel already keeps a switch styler and exposes its main panel switch, so the switch side only needs forwarding. I'll keep the readings styler as a std::optional member so "never set" differs from a real value. Setting it applies the styler with a fill to the speed and cylinder bars, makes the speed bar bold, and gives the background widgets a plain colour. The switch setter passes the styler to FStatusPanel and colours its MainPanelSwitch. I'm keeping the styler values in the panel, not recomputing them from TCustom inside it, so the panel doesn't depend on the custom layer.

The place that creates the panel calls both setters, but only when logic.Custom() is non-null. A test should check the off-line program with the Silver edition. It should confirm the stored styler, the window colour of the viewport and of PnlReadingsParent, and that the cylinder bar has a gradient running from Color to ColorMirrorTo. It should also check the colour of the switch strip and the driver panel's switch panel.